Callers of the printer wrapper can ask for the size of the printable area of the current paper, but they cannot learn where the whole sheet lies relative to it. They need the full paper extent, in the same device coordinates, so they can account for the unprintable margins.

Today nHorzRes and nVertRes each build their own copy of the printer's QPageLayout. If a page is open with a recorded paper size, they override the page size with that size, otherwise with nextPaperMm_. Then they return the width or height of paintRectPixels. The override logic is duplicated, and nothing returns the full sheet. Adding a third copy for the sheet rectangle would be worse, so I am moving the layout construction into a private helper, currentLayout(), and having all three callers use it.

The new paperRect() takes fullRectPixels and shifts it by the paint rect's top-left. That places the origin at the printable corner, so left and top are zero or negative. I use dpiX_ for both axes, as the layout API takes a single resolution. That is probably fine when the X and Y dpi are equal, but it deserves a check otherwise.

A test should pin down three things:
- With zero margins, the rect starts at the origin.
- With real margins, the rect has negative offsets and is larger than nHorzRes and nVertRes.
- An open page's paper size takes precedence over nextPaperMm_.